A feed page opened from disk shows every image from the web as broken, because the local page cannot reach remote addresses at all. Web images in a feed should display. Opening that door must not let anything else in the page act, though. Stylesheets, script sources, inline scripts, iframes, objects, meta refreshes and images from local files should still do nothing and fetch nothing. The page should keep its own address and title. A test should pin down that only the web image is requested and that it actually renders.

FeedPage's constructor turns off JavaScript, window opening and plugins. It also sets both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls to false. The feed view is always a local file, so the remote setting blocks every http image along with everything else. That explains the broken images, and the fix has to start by allowing remote access.

Flipping LocalContentCanAccessRemoteUrls to true on its own would be too broad. The engine would then fetch linked stylesheets, script sources, iframe and object content, and probably the page's favicon. Disabled JavaScript stops scripts from running, but the requests would still go out. So I need a per-request gate. I'll install a QWebEngineUrlRequestInterceptor on the page through setUrlRequestInterceptor. It calls a static FeedPage::isRequestAllowed, keyed on resource type and URL. That function accepts the main frame, because the page itself must load, and images with an http, https or data scheme. Everything else is blocked. Keeping the rule in a static function makes it testable on its own terms. I'll also turn off AutoLoadIconsForPage so no icon request slips through. The header needs the declaration and the include for QWebEngineUrlRequestInfo.

A few edge cases need care. A file-scheme image should stay out, both through LocalContentCanAccessFileUrls and through the filter's scheme check. A meta refresh is a main-frame navigation, which the filter lets through. Keeping the page in place there probably depends on the existing navigation handling refusing it, so the test must check that the URL is unchanged. An inline script that rewrites the title should not run, since JavaScript stays disabled.

The test builds an HTML file full of hostile markup, mostly aimed at a loopback server: a refresh, a stylesheet, a script source, an inline script, an iframe, an object, a local PNG and a web PNG. After load, it waits for the web image request plus a grace period. It then asserts that the server's total request count equals the count for /web.png, that the URL is still the file, and that the title is still "feeds". To prove the images really render, it runs a script in ApplicationWorld, since the page's own JavaScript is off, and reads the naturalWidth of both images. It expects "0,40": the local image is missing and the web image is 40 pixels wide. The loopback helper may still need route, content-type and request-count support.